The motif matrix reader only accepts the program's own file layout: a count line, a widths line, optionally site numbers, then a header line and rows per matrix. Users who have motifs from JASPAR or MEME have to convert them by hand before they can pass them as known motifs. The reader should also accept JASPAR and MEME files directly and smooth them the same way as the program's own rows. Those formats carry no expected site numbers, so when site numbers are required the reader should say so and tell the user how to add them with serevan-prep motifs --sites.

ReadMotifFile currently opens the file and hands it straight to a LineSource. It then expects integers for the number of matrices, the widths and the rest. A JASPAR file begins with a '>' header, and a MEME file begins with "MEME version". Either one fails early with an unhelpful error about the number of matrices. Parsing for both formats is already in motif/MotifFormats.h (motifio::ReadMotifs with MotifFormat::Jaspar or MotifFormat::Meme), so there is no need to write a second parser here.

My plan is to detect the format up front. I read the first line with ReadTextLine and skip leading spaces and tabs. If it starts with '>' or "MEME version", I send the file to a separate routine. Otherwise I rewind the handle and carry on exactly as now, so the native path is unchanged. Sniffing the first line seems better than asking the user for a format flag, because all three ReadKnownPWM overloads share this body and none of them takes a format argument. The separate routine reads the file by its path through ReadMotifs, not through the open handle. That is simpler, at the cost of opening the file twice.

Converting to the program's rows needs the same smoothing. Standard files hold per-column frequencies that sum to 1. A 3% pseudocount is therefore 0.03 per base, and the normaliser is 1 + 4×0.03 = 1.12, so each entry becomes log((x + 0.03) / 1.12). Widths come from Motif::Width(). Names are the id alone when name equals id, and "id name" otherwise. When sitePr is non-null the file cannot satisfy it, so I return -1 with an error. The error names the file, says which format it is, and gives the serevan-prep motifs --sites command with -o MOTIFS.txt. I check for sitePr before parsing so the user gets that message even if the file is large. Outputs are assigned only on success. The header comment describing the file format also needs a note about these two formats.

Tests should cover the following. A JASPAR file and a MEME file each load with the right count, widths, names and smoothed log values. An indented first line is still detected. A native file still reads as before after the rewind. The site-number overload rejects both formats with the serevan-prep hint.